Fetching threads and images has several problems. A server that compresses on its own, without being asked, leaves us with a compressed body that we then hash or parse as if it were plain. A body cut short, or broken off by the peer, is still accepted as an answer. Every fetch stops after a fixed total time, even one a person can cancel. The wait for data can only be set in whole seconds. Redirect hops each get a fresh budget. Fetches should decode the body, reject incomplete ones, and let callers set the wait and the overall bound.

Today `Transfer` takes a `timeoutSec` and uses it for the connect time-out and for `Stalled`. `options.totalLimitMs` defaults to 30 s and is measured from each transfer's own `start`. `GetUrl` hard-codes 5 s per hop. Since every hop restarts that clock, a redirect chain can run several times the intended total. A fetch someone watches and can cancel is still cut at 30 s with no way to say "no bound". Callers also cannot give a wait shorter than a second, which the harvest test needs so that silent servers are dropped quickly.

I'll group the limits into a `FetchLimits` in the options. `waitMs` covers connecting and each wait for bytes. `totalMs` is the whole fetch, with 0 meaning unbounded. Rather than comparing against `start` inside `Transfer`, I compute an optional deadline once, in a small `Deadline` helper, and pass it in. `Fetch` builds one per request. `GetUrl` builds one before its hop loop, so all hops share it. `Transfer` rejects a non-positive `waitMs` and a negative `totalMs`. `timeoutSec` leaves `FetchRequest`, so every caller that set it has to move to `options.limits.waitMs`. The tests' helpers and the harvest window's `m_fetchLimits` change with it, and other users of the field still need a look.

Stall detection has a hole. `Stalled` takes the later of the connect moment and `t.m_lastByte`, which the header and body callbacks probably set. libcurl only hands over a header once its line is complete. A status line dripped a byte at a time therefore looks silent even though bytes keep arriving. The cheapest real signal is the socket itself: passing `&ready` to `curl_multi_poll` tells me the one socket became readable. I record that as `lastArrival`, and `Stalled` takes the max of all three times. Readiness on close also counts, but the loop ends then anyway.

Compression is next. Servers such as nginx with `gzip_static` send gzip unasked, and we currently keep the raw bytes. Setting `CURLOPT_ACCEPT_ENCODING` to "" with `CURLOPT_HTTP_CONTENT_DECODING` makes libcurl decode every coding it knows and fail on an unknown one. However, "" would also make libcurl add its own Accept-Encoding header, and the request should stay exactly what the board servers expect. An empty `Accept-Encoding:` line in our header list suppresses that, the same way `Accept:` already does. The size limit then counts the decoded body, and I'll say so in the header doc.

Truncation comes last. The end currently accepts `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` as answers. A body short of its Content-Length, or reset mid-image, would be hashed or parsed as something the server never sent. From now on only `CURLE_OK` without `m_overLimit` counts as answered. That also covers `CURLE_BAD_CONTENT_ENCODING`. A body longer than announced is still fine, because libcurl stops at Content-Length.

Tests should pin several things. "Shorter than announced" now fails, and "longer than announced" answers with just "hello". Interim 100/103 answers before a final 200 or 403 leave only the final one counting. A reset after partial data fails whether or not there is a Content-Length. In the harvest test, a 1200 ms pause against a 400 ms wait fails well inside 5 s, and a header dripped faster than the wait must not be treated as stalled. A gzip body should come back decoded, and an unknown coding should fail.